The same small integer helpers exist as separate copies in several places: the byte hash used for the intro night sky, and the integer square root in the math and lighting code. Each should exist once and be shared, with identical results, so the copies cannot drift apart.

In the intro screen, byte_hash does its own xor-shift, multiply by 1274126177 and second xor-shift, then keeps the low byte. The floors are textured with texture_hash from world/world_image.h, which I take to be the same mixing function. I will include that header and return texture_hash(v) masked to 0xFF, with a comment naming the shared origin. Before relying on this I still need to confirm that texture_hash matches the removed formula bit for bit. If it differs, the star pattern in draw_night_sky changes.

The square root has the same duplication. isqrt(int32_t) is a full copy of the bit-by-bit routine, so it should forward to isqrt64. The lighting file's floor_sqrt should go, and columns_within should call isqrt, probably reached through game/game_state.h. Two inputs need care. The old isqrt returned 0 for v <= 0, so isqrt64 must do the same. columns_within only passes limit - 1 once limit > 0, so zero is its smallest input. Tests should check that byte_hash equals the old expression over a spread of inputs, that isqrt gives floor results around perfect squares and at zero, and that the ranges from columns_within are unchanged.